The result screen tests drive the "display another" button through a dedicated per-button click method on the screen. That bypasses the screen's own handling of control clicks. Tests should click controls by their control name, the way the UI does, and confirm that the click was actually handled.

Right now the two-player zero-one test calls ClickBtnDispAnother() on the screen directly. That only checks the handler body. It does not check that the control named "btnDispAnother" is wired to that handler, and nothing tells me if a click lands on an unknown or unhandled control. I'd rather route clicks through a generic Click taking the control name and returning whether anything handled it. Then the test covers the dispatch path and fails loudly on a typo or missing binding. Adding more named methods per button would not scale and would keep the same blind spot.

So the test wraps each click in EXPECT_TRUE(h.s().Click("btnDispAnother")). The assertions after each click stay the same: the first click hides fraVsStats, shows the cumulative averages, keeps btnDispAnother visible and btnStart focused. The second click brings fraVsStats back. The screen, and probably its base or harness, needs a name-based Click that returns a bool. Other tests that use per-button methods probably need the same conversion.